The Lua stack builds its state on its own pooled block allocator and installs its own panic handler. That means an extra object the stack must own and free only after the state closes, plus a hand-written panic message. Neither earns its keep. I want the stack to use Lua's standard state construction and its default memory handling and panic behaviour. Scripts, module loading and handler registration must keep working exactly as they do now. Construction and destruction should be simpler, and there should be less custom memory code to maintain.

Today `CCLuaStack::init` lazily allocates a `CLuaBlockPool`. It passes `CLuaBlockPool::Allocate` and the pool to `lua_newstate`, then installs `luaStackPanic`, which writes a PANIC line to standard error. The destructor closes the state and only then deletes the pool, because the allocator has to outlive every free the state performs. The constructor has to null the extra member. The header keeps a forward declaration just to hold that pointer. All of this ordering and ownership exists only to serve the custom allocator.

I'll switch to `luaL_newstate()`, which uses the library's default allocator. In standard Lua it probably also installs a panic function of its own that prints a similar message to standard error. That makes `luaStackPanic` and the `<cstdio>` include redundant, so both go. An alternative would be to keep `lua_newstate` with a plain realloc-style allocator of our own. That still leaves a custom function and panic setup around for no benefit, so the auxiliary-library constructor is cleaner. The null check after creation stays, so out-of-memory still makes `init` return false. The early return when a state already exists is unchanged, so calling `init` twice is still harmless. The destructor shrinks to closing the state. The member, its initializer and the forward declaration in the header all disappear.

Other code may still reference `CLuaBlockPool`, whether build files, other stacks or tests. That needs a look before the pool's own files are deleted or left in place. Tests should pin down a few things. `init` must still produce a working state: libraries are open, modules load, and the handler id range still starts after `toluafix_last_function_id()`. Repeated `init` must return true without rebuilding. Destroying the stack must close the state cleanly. An unprotected error should still produce a panic report on standard error, now from the default handler.